The helper that spends every development point of a Voleur's level on two unlimited skills is written out twice, in two test files, with only the comment differing. The tests should share one definition, so a fix or a change to the spending script applies everywhere.

This test file keeps its own toutDepenser in an anonymous namespace. Another test file has the same function, word for word apart from its comment. Each one selects "Vol à la tire" under "Subterfuge", then "Manoeuvre en cuir souple" under "Primaires", and presses {Plus} forty times for each. The presses past the last point are refused. Two copies can drift apart. That is a real risk while the development form is changing: it is getting + and − buttons, a character label and a wider window.

The natural home for one copy is the shared test header that already holds creationALaMain and contient. I define it there as an inline function so that several translation units can include it without a link conflict. Then I delete both local copies. Any test using it must include that header, which this file probably does already for creationALaMain. What the tests check stays the same, so no new test is needed. I only need this file and the other one to build and pass as they did before.